When a company switch is killed while it is copying a template table, it leaves a half-written temporary copy and its journal in the company's data folder. Nothing removes them, so they pile up and can be mistaken for real tables. The next switch should clear these leftovers. It must not touch a temporary table that another workstation or process is creating at that same moment. After the switch, the company's real table must open as a sound file.

Today the switch into a company, CegAtallas, probably copies each template (for example Nyilat.DB) into a per-company table such as Nyilat_001.DB through a temporary file with a .tmp suffix and a number. A kill in the middle leaves that .tmp file, and possibly its -journal, behind. As far as I can tell nothing sweeps them. The same kind of leftover comes from backups, exports and searches, and the other tests cover those at start and at the next backup. Here I pin down the switch case.

The obvious fix is to delete every name db::IsTempTableFile recognises in the folder before copying. That would break another workstation that is writing its own temporary table in the same shared folder at that moment. So the sweep has to ask whether a live process owns the file, using the ownership mechanism in platform/os/Ownership.h (os::OwnedFile with digit naming). It removes only the unowned ones. A journal belongs with its table file, and it goes when that table's temp file is unowned. A file that cannot be removed should surface as an error rather than be skipped silently. The Hungarian-message test for the company-creation cleanup shows that behaviour for that path.

The test writes half of Nyilat.DB as Nyilat_001.DB.tmp381 plus a journal. It holds an owned M30_002.DB.tmp file in another process, waits until that process reports ready, then switches to 001. Afterwards exactly one temp-table file may remain in the folder, and its name must start with M30_002.DB.tmp. Nyilat_001.DB must pass db::TableFileSound, which shows the stale partial copy did not block or corrupt the real one. The test needs <filesystem> and the Ownership header.